A level-of-detail setting the engine cannot use still ends up shaping the binary meshes. Examples are a distance of nan, inf or 1e39, or one that only overflows a float once scaled or summed over the levels. Others are a reduction of -1, nan, inf or 150 percent. These can give levels with distances that are not finite, or reductions that name no vertices, and nothing tells the artist.

Such a mesh should be exported without generated levels. The setting should be named in the existing left-out-numbers warning, against the node or the scene it belongs to. Meshes whose own settings are fine keep their levels.

The exporter builds LOD levels for each mesh from the node's settings when the node has the key, and from the scene's otherwise. An existing test shows what the engine reads back: each level's userValue is the distance times the export scale times the level number, so with a scale of 2 and a distance of 100 the levels sit at 200, 400 and so on. Nothing checks that these numbers are usable. A nan or inf typed into a node's properties is probably carried straight into the binary mesh, and the scene and model documents already have a warning for numbers like these that the meshes never report into.

Checking the setting as typed is not enough. A distance like 2e38 is a perfectly finite float, but doubling it by the scale leaves the float range. 1e38 survives scaling and then overflows at the second level, when the running sum is taken. So I have to walk the running sum the way the levels are built and reject the setting as soon as any level's distance stops being finite.

Reductions fail differently. A percentage must lie between 0 and 100. A vertex count must be 0 or more. The decoded vertex count may not show that the text said "inf" or "nan", so I read the original text again as a double and check it is finite and not negative, alongside the decoded value.

I could clamp or replace bad values, but that invents LOD distances nobody asked for. Leaving the mesh with only its base level is the honest result, and the warning explains why. Which source the setting comes from matters for the message. A node's bad setting is noted against that node. A scene's bad setting is noted once with no node, and every mesh that follows the scene loses its levels. A node that overrides the bad scene key with a good one keeps its levels. When both the distance and the reduction are bad, both are noted, each under its own key name, so the warning says "lodVertexReduction" or "lodReductionAmount" depending on which key was typed. The shared warning heading also has to say that binary meshes are covered and that some numbers are unusable rather than merely not finite. The document-level test's expected text needs the same update, plus a case covering the scene's and two nodes' LOD settings.

The test sets up a scene that asks for three generated levels at distance 100 with a 25 percent reduction and a scale of 2. It has two grids: the named patch, and a plain grid that only follows the scene. Each case lists the scene and patch settings, the level count each binary mesh must have (4 when kept, 1 when dropped), and the exact ordered list of node and setting pairs noted as left out. The overflow-by-scaling and overflow-at-the-second-level cases pin down the running-sum check. The vertex-type cases with -1, nan and inf pin down the re-read of the text. A finite distance of 30 and a vertex amount of 10 confirm that valid settings are untouched.

I clear the collected notes before exporting so earlier cases do not leak in. Afterwards I read both meshes back through the engine and check that every remaining level's distance is finite and strictly increasing.